When a drag-and-drop into a grid that has OleInsertRows on decides whether it may accept the text, it asks OnCanEditCell about the wrong cells. It asks about the existing rows at the drop point, which will only be pushed down. The fresh blank rows that will actually receive the text are never asked. So a drop that the new rows would refuse goes ahead, and a drop that they would accept is refused. The check should ask the rows that really take the text. A refused drop must leave the target's cells and current cell exactly as they were.

Today OleDropText calls PastesWhole before any rows are inserted. It passes RowsAdded = size.y, which only raises the row count the check allows for. Only after the check passes does it call InsertRows(row, size.y). PastesWhole's per-cell test therefore runs against the rows sitting at (col, row) before insertion. Those are the rows that get shifted down, not the blank ones that will hold the text. Any OnCanEditCell that looks at a row's contents gives an answer about the wrong row.

The fix is to insert first and then ask. I split the cheap precondition (a real cell, and editing on or AllowClipboardAlways) out of PastesWhole and check it before inserting, so a drop that cannot reach the grid at all never touches the rows. If that passes, I insert, then run PastesWhole on the grid as it really is. That makes the RowsAdded parameter pointless, so I drop it. Simulating the inserted rows inside PastesWhole is the alternative, but it would mean faking cell contents that OnCanEditCell reads through GetCellEx. That is fragile.

Inserting before knowing the answer means a refusal has to undo the insertion without side effects. Calling plain DeleteRows would probably announce a change and could move the current cell wrongly. I want a helper that deletes exactly those rows, trims rowSelect, updates the row count and hidden-row bookkeeping, and lets the current cell follow its row back. The top-row capture also has to move ahead of the insert, since it must reflect the view before insertion. The later branch then keys off the number of rows inserted rather than the setting.

The tests should pin both directions. In the first, OnCanEditCell allows only non-empty rows. The blank inserted rows refuse, so the drop gives DROPEFFECT_NONE, the target's texts are unchanged, and a current cell set below the drop (row 8) is back at the same column and row. In the second, OnCanEditCell allows only empty rows. The inserted rows accept, the move goes through, and the source cells are cleared.